Every header/footer line and text watermark measures its text and reads its embedded font anew for each page of a print job. For long jobs that is wasted work, because most pages print the same font and often the same text. The goal is to measure and read each font once per job and reuse the result on later pages. Output must stay the same, and damaged-font failures must still be reported as they are today.

Right now the FontResource constructor calls MeasureText(display_, font_, text) and ReadEmbeddedFont(display_, font_) directly. The decorations build a FontResource for every page, so every page pays the full cost of GDI measurement and of pulling the font bytes. The fix I see is to give FontResource a per-job TextFontCache and have it ask the cache for the measurement and the embedded font. When embedded_ comes from the cache it becomes a shared handle, not a copy of the bytes, so WriteContent and GlyphIndexFor read through embedded_->bytes. I keep the pointSize and EmSizeOfPoints guards before any cache lookup, so a bad size still throws E_INVALIDARG without touching the cache. The FontDataError catch keeps wrapping the cache calls, which means damaged fonts are still noted as before, as long as the cache propagates that error and does not store a broken entry. The cache itself probably needs checking on that point.

The callers have to pass the cache through. TextWatermark takes it in its constructor. HeaderFooterText now takes an already-composed line together with the cache, and it throws on an empty line itself. Both also get a check, Prints or DrawnFrom, so a decoration kept from the previous page is reused only when the settings and text match. A header whose time has moved on must be rebuilt. Tests should confirm that the test constructors still reject bad data when given a cache, and that Prints returns false when the text, font size or font name differs.